Diary files grow very long, and the diary pane handles that poorly. Opening one lays out the first screen and then keeps laying out the rest piece by piece. Jumping to the end with Ctrl+End makes the pane lay out every paragraph on the way, which is slow for a single keystroke. The diary holds text in a single style, so it should behave like a plain-text editor: lay out a paragraph only when it comes into view. The pair-text panes carry formatting and should keep working as they do now, still being laid out in the background.

Today RichTextView always builds a QTextEdit. It sets it to refuse rich text, drops its frame, makes Tab move focus on, and installs itself as an event filter on the editor and its viewport. QTextEdit lays out the whole document: after a load it keeps going in pieces, and a caret jump to the end forces layout of everything before it. That suits the pair-text panes, which have formatting and need a page layout. The diary's text has one style throughout, and a plain-text editor would lay out only the paragraphs it shows.

So I want the view to hold either kind of editor behind one front, with the caller choosing. RichTextView's constructor takes a PaneEditor::Kind, and PaneEditor::create makes the editor. The view keeps using document(), viewport() and textCursor() through m_edit, and reaches the real widget through widget(), typed as QAbstractScrollArea, the common base of both editors. DiaryPanel asks for Kind::OneStyle. Branching on the kind throughout RichTextView is the alternative the code suggests, but it would scatter that choice over every method. A wrapper keeps it in one place.

The widget-facing parts of the view have to move to widget(). That covers the layout, the frame shape, the focus proxy, the event filter, the palette in setBackColor and setTextColor, the accessible name and description in setPaneName, and SpokenName in setShowing. The key-press branch of eventFilter has to compare watched against m_edit->widget(), or Ctrl+Enter stops being caught. Refusing rich text and Tab changing focus are settings on each concrete editor, so they have to be applied in PaneEditor::create for both kinds. I still need to check that it does, because losing Tab-changes-focus would trap the keyboard in the diary pane. The other callers of the constructor also need a look, so that each passes the kind it means.

Batch needs care. It wraps a batch of changes in one edit block with undo switched off, so the document reports them once, when the block ends. That is right for a page layout. A plain layout places the caret from its own layout, and an open edit block leaves that layout stale, so the caret could land wrongly during a batch. A plain layout also costs little per change, since it only touches the paragraphs it shows. So Batch remembers whether the editor is Kind::Formatted and begins and ends the edit block only in that case. Switching undo off and on again, and the m_batches and busy-pointer handling, stay the same for both kinds.

One edge case is any code that assumed QTextEdit-only behaviour, such as link lookup under the pointer or anchor handling in the viewport filter. It now goes through the wrapper, so the wrapper has to answer the same way for a plain editor. Mouse tracking stays on the viewport, so the hand pointer over links should keep working.

The large-text test should run for both windows. For each, after loading about 20000 paragraphs, the first block has lines and a block in the middle has none, not the last block, since the plain editor may lay out the end differently. Nothing can be undone. For the diary, Ctrl+End sent to the editor's widget must leave the middle block unlaid. That pins down the point of the change. For both windows, the last block is eventually laid out, within a generous timeout.